Square codes get unpacked by hand with `code / 10` and `code % 10`, and the scan for legal moves is a nested 1..8 loop that is copied into the replay, perft, search and endgame code. I want one shared way to decode a square and to list legal moves, so these call sites stop drifting apart.

In this file, `replayMoves` parses each move name into an integer code and then splits it with `/ 10` and `% 10`. It does that twice, once for the legality check and once for `makeMove`. `requireLegalMove` scans x and y from 1 to 8 and returns at the first square where `isLegalMove` is true. The same arithmetic and the same nested scan appear in the benchmark, the perft and play commands, the root search and `solveExactly`. I'm moving those to `squareOf` and to a `legalSquares` list that is built with the same x-outer, y-inner order. Because the order is kept, root move ordering and tie-breaking in the search stay as they are.

For `requireLegalMove`, checking `count > 0` builds the whole list where the old scan stopped early. That costs at most 64 legality checks, which is fine for a one-off usage check. The error messages stay word for word, and so does the game-over check that comes before the legality test. A test should replay a known move string and confirm that an illegal move and a move after game over still throw the same messages. It should also confirm that a position with no legal move is still rejected.